The report preview for a freshly loaded thickness file shows the survey thickness as ",0 мм" instead of the nominal value, for example "8,0 мм" for a 325x8 pipe. A load should leave the thickness threshold at the nominal thickness until the user runs a threshold query. The preview header and the print output should both report that value, so the protocol is correct before any query.

Today the preview builds its report header by passing a hard-coded 0 as the threshold to BuildReportHeader. The "##.0" pattern then renders that as ",0", so the "Толщина обзора" field is meaningless right after a load. The print sources probably get the threshold through another path or not at all, so the two outputs can disagree. A load actually sets ThkThreshold to the nominal thickness. I want one private helper in FreshViews that returns file_.thk.NominalThickness when file_.DtmOpen() is true, and 0 otherwise. Both previewLines and printSources (through s.thkThreshold) will use it, so the value cannot drift between them. When no thickness file is open, the header keeps the old 0.

The test for the thickness sample with its protocol has to change. Line 5 of the preview should read "Толщина обзора:8,0 мм" for the Труба 325x8 sample, and its comment should say that a load sets the threshold to the nominal thickness. Probably a print-side check on thkThreshold is worth adding too.